The header-reading and column-mapping code lives in the batch tool, yet the web design table and the Python bindings also depend on it. Shared table logic should sit in a neutral place that does not belong to the batch app. Batch users must still see header errors reported as batch errors.

Today this header reader calls MapColumns and RoleOfName from the batch namespace. Those functions report a repeated field, or a header with no known name, by throwing BatchError. The web design table reaches into batch for FieldColumnName, MessageColumnName, AppendCell and RoleOfName, and the Python module reaches into batch for MapColumns, FieldColumnName, MessageColumnName and IsPlainNumber. I am moving the column map, plain-number check, CSV cell writing and message joining into a tables library. Its failures throw a TableError of its own, because a library shared by three front ends should not throw an exception type that belongs to one app.

Here that means qualifying the calls as tables::RoleOfName and tables::MapColumns. Callers above this reader probably catch BatchError, so rather than make each of them learn a second exception type, I catch TableError around MapColumns and rethrow it as BatchError with the same what() text. KnownNames needs no wrapper, because RoleOfName returns an optional. A test should check that a header naming the same field twice, and one with no known names, still raise BatchError with the Chinese message unchanged.